The HNAS client can send several requests at once, but only through a batch mechanism. An operation has to describe each call up front, and the member call later has to match that description exactly. Adding a new call means adding a new kind and a new key. Creates sent ahead that no device ends up taking have to be deleted again, or they stay on the array. This is fragile and hard to extend.

What is wanted is a simpler way for operations to run read-only lookups concurrently, with each item's log lines handed back to the caller. No change to the array should ever be sent ahead of the device that needs it.

Today the header carries a whole protocol for calls made ahead. `QzAheadKind` lists ten members. `QzAheadCall` holds the union of their arguments and outcomes, with one factory per member. `qzAheadKey` turns a call into a string from the arguments its kind reads. `runAhead` makes a batch up to `requestsInFlight()` at a time and stops starting calls after a failure. A later member call with the same key takes the kept outcome and its log lines. Whatever nobody takes by the next init or the client's end is settled: a created snapshot or share is deleted, and the rest are logged with a note. Both implementations carry `AheadEntry` bookkeeping, a map from key to a deque of indices, and the real client also carries memo and change counters so a taken share lookup answers like a fresh one.

The cost comes from trying to run changes ahead. Because creates, deletes and recovers are in the batch, the client needs the undo path, the "a create never sent twice" rule, and the careful ordering around failures. Every new member that operations want to overlap needs a kind, a factory, a key case, a `makeAhead` case and an `aheadSubject` case in each implementation. The key is also a quiet contract: if it misses an argument that matters, the wrong outcome gets taken.

I could keep extending the kinds, but that only grows the surface. Instead I want to invert it. The caller hands the client a count and a function, and the client runs `work(worker, i)` on worker clients, each a `QzManageHNAS` with its own connection to the array of the last init, with the same credentials and settings. Workers only read: any member that changes the array fails on a worker. That removes the undo path entirely, because nothing can be created ahead of the device that asks for it. Nothing is matched by key, because the caller gets the results of its own function directly. The host's log can only be written from its own thread, so each worker's lines go into `lines[i]` as `QzLogLine` entries holding level, context and the masked text. The caller logs them where it uses the item. Constructing a worker needs a private constructor taking an `Impl`, and the header needs `<functional>` and `<cstddef>`.

For the edge cases: with `requestsInFlight()` at 1, the function returns false with nothing run, and likewise when no worker could be opened, so callers must fall back to plain member calls. An exception from one item ends only that item. The function returns only once every item has run, so there is no settling at init or teardown anymore.

Elsewhere, both implementations' `Impl` drop the ahead state and gain a `worker` flag that makes change members refuse. The real client keeps its spare sessions for getAllSnapshots' lists as `helpers` and keeps its worker clients alongside them for reuse with the same endpoint. Every operation that built batches of `QzAheadCall` has to be rewritten around the new call, and that still needs a look.

The tests should pin down several things. Requests from different items really overlap. A refused request fails only its own item, and that item's lines are kept rather than logged on any thread. A worker refuses every change without sending it to the array. With one request in flight, nothing runs and the call returns false. Looking up each file system's ID by label across items is a good read-only case to drive this.